The quantity dialog (frmQuantity) only works with the entry form frmDespatchToShop. It reaches into that form's global instance for the despatch lines, the selected line, the column numbers and the per-item sums. This ties the dialog to one form and to one live instance of it. It also forces the dialog to include the entry form's header. The dialog should edit whatever set of despatch lines the caller hands over before it loads. The scan dialog and the item-status dialog it opens should work on those same lines. Behaviour for users must stay unchanged.

Today frmQuantity has a static EntryForm() that returns forms::Forms::get<frmDespatchToShop>(). Everything about the line being edited goes through it. SelectedLine reads lvwDespatch.SelectedItem(). SelectedItemId and SelectedPackingTypeId parse sub-items using frmDespatchToShop::colItemId and colPackingTypeId. ItemQuantityOfLines and SumMessage call the form's ItemDespatchQuantity and ItemLineCount. The barcode path walks lvwDespatch.ListItems() directly. cmdAdd, cmdModify, cmdBarCode and cmdShowItemStatus open frmAddQty or frmInvGodownItemDetails with no context at all, so they probably reach back to the entry form themselves. The header forward-declares frmDespatchToShop, and the implementation files include its full header to reach the form, its list view and its column enum.

The cause is plain coupling. The dialog needs only three things from the entry form: the list view of lines, a count of lines for an item, and the despatch quantity of an item's other lines. It gets them by naming the concrete form. I want a small interface that offers exactly those: LineList(), ItemLineCount and ItemDespatchQuantity. frmDespatchToShop would inherit it. The column enum moves to a shared header so both sides use one definition, and the entry form keeps its old names through a using-declaration plus using enum. Its existing code then compiles unchanged.

I could instead keep the global lookup but route it through the interface. I'd rather hand over a pointer, Lines, that the entry form sets beside adocon before the dialog loads. The dependency becomes explicit, and it fits how adocon already works. Because the accessors now read a member, they stop being static and become const members. EntryLines() wraps vb::Required(Lines), so a missing handover raises error 91 rather than dereferencing null. That matches how the dialog's error traps expect failures to surface. The scan and item-details dialogs get the same pointer. A private ShowScanDialog(owner) sets frmAddQty's Lines and shows it modally. cmdAdd and cmdModify pass no owner, as now. cmdBarCode passes this. cmdShowItemStatus sets Lines on frmInvGodownItemDetails before showing it.

Several things must change together. frmAddQty and frmInvGodownItemDetails each need their own Lines member and must stop looking up the entry form. The entry form must set Lines wherever it opens frmQuantity, and the file that opens the dialog needs a look too. Every use of frmDespatchToShop::col* in the breakdown files needs the shared names, and the frmDespatchToShop include becomes the interface header. One edge case: a static helper that used to call EntryForm() cannot call EntryLines() now. So any remaining static caller has to become a member, or be handed the lines. SelectedLine still returns nullptr when nothing is selected, and the 0 and 0.0 fallbacks stay.

A test should build the dialog against a fake set of lines, not the real entry form. It should then pin down several behaviours. The selected item and packing-type ids must come from the handed-over list. SumMessage must append SumOfLines only when the item appears on more than one line. ItemQuantityOfLines must add the other lines' despatch quantity. A barcode scan must pick the first line whose item id matches, and report the item as not in the invoice when none does. Opening the scan or status dialog must pass the same lines object. Leaving Lines unset must raise error 91 rather than crash.